The C++ sources follow no single layout. Include order differs from file to file: sometimes the file's own header comes after the standard headers, sometimes before. Access specifiers are indented. Closing-namespace comments carry two spaces before `//`. Many lines run well past a hundred columns. I want the uninstall catalog cache header, and its neighbours, laid out one consistent way. Formatting-only churn then stops cluttering real reviews. Behaviour must not change.

Today the cache header puts its standard includes first and its own project header, "core/applications/uninstall_catalog.hpp", last. The class template is split over two lines with an indented `public:`. The revision check in the lookup path is one long line, and the namespace closes with two spaces before the comment. The setup header, setup source and setup tests mix these styles too. The cure is a single column limit of about a hundred, project headers before system headers, flush-left access specifiers, and one space before trailing comments. I'll apply that everywhere instead of hand-fixing this one header. Hand edits would drift again, while a uniform rule that a formatter can enforce keeps the files settled.

The edge cases are in what reordering can break. Moving "core/applications/uninstall_catalog.hpp" ahead of `<optional>`, `<mutex>` and the rest only matters if that header leans on something included before it. It should be self-contained, but a build will show it. Unwrapping `template <class Catalog>` onto one line and splitting the `held_`/`catalogRevision` comparison alter layout only. The store, lookup and poison logic, the `log_read_failed`/`log_write_failed` calls and the `ApplicationUninstallCatalogCache` alias stay as they are. No new test is needed. The existing cache and setup tests should pass unchanged, and a clean compile of every touched file proves the include reordering is harmless.